A scan job in the scanner service tests its files one at a time on a single worker thread, which is slow on multi-core devices. Users want to set, per user, how many files a job tests at once. Absent or zero should mean one per core, and the setting should never go beyond the core count.

Today this header holds only the product key under HKEY_CURRENT_USER, its InstallDir value, the applications key under HKEY_LOCAL_MACHINE and the default install folder. Nothing names a setting for scan concurrency. The scan job is moving to a pool that hands out files in walk order and takes their results in that order. It needs a per-user knob, and the natural place is a new value under the existing product key. I define its name here so the engine and the tests both use this one constant and never a repeated literal. I also write the value's meaning in the comment: a 32-bit number, where absent or 0 means one thread per core, and any larger number is capped at the core count.

The engine then has to read the value through the registry layer when a job starts and clamp it. The tests write it through SetDword with kProductKey. They should pin down that results, counters and list order come out the same for a pool as for one thread. They should also check that 0, an absent value and an oversized value all behave as described.